Replaying a cached frame, whether by stepping, jumping to the first or last frame, or picking the best-scoring slot, is written out twice. ReplayTo and ReplayToBest each take the step lock and the hand-off lock, record the target, copy the slot, show it, and then report a fault or notify the owner. They differ only in how the slot is chosen. Any fix to locking, fault reporting or owner notification has to be made twice and can easily drift. I want one shared replay path, so that the two operations differ only in slot selection and behave exactly as they do today.

Today ReplayTo locks the channel's stepMutex and then, inside a scope, the Dpb's HandOffLock. There it works out a target. For REPLAY_FIRST it asks OldestStoredSlot and records that slot in nFirstCached. Otherwise it steps from nLastCached or nReplayTarget and walks over slots that are not SLOT_STORED, for up to the queue size. It then stores nReplayTarget, copies the frame out of the slot, calls ShowSlot, drops the hand-off lock and finishes in ReplayShown. ReplayToBest copies the same frame of locking, storing, copying and showing around a loop that scores slots. The tail, ReplayShown, is already shared, but everything before selection is duplicated.

The real difference between the two is a single decision: which slot index to show, or none. So I plan to pull the whole sequence into one method, ReplaySlot(channel, choose). It takes a callable that returns a slot index, or -1 for nothing. ReplaySlot takes both locks, calls choose while the hand-off lock is held, and returns true with nothing shown when the result is negative. Otherwise it stores nReplayTarget, copies the slot and shows it. After the lock is released it does what ReplayShown did: report the fault "Video data can not be processed" and return false if showing failed, or otherwise store nShownFrame, request the counters update and call FrameReplayed. ReplayShown then has no other purpose, so I fold it into ReplaySlot and drop it from the header. I considered a template parameter instead of std::function, but the header already uses std::function for the score callback, and a call per replay step is not a cost that matters.

The edge cases have to survive. An empty queue used to return true before any target was chosen, so the chooser returns -1 when GetSize is not positive. For REPLAY_FIRST, nFirstCached was written only when a stored slot existed, so the chooser stores it only if the oldest slot is not negative. The old code wrote it before nReplayTarget; the new code writes it inside choose, which also runs before nReplayTarget is stored and still under the hand-off lock. The step path ended by checking SlotState once more after the walk. The chooser returns the target only if that check passes, and -1 otherwise. ReplayToBest already used -1 to mean "not held", so its chooser just returns best.

The selection must still run under the hand-off lock. It reads slot states and nLastCached while the producer may be storing frames, which is why the selection happens inside the lock scope now. Because choose is called inside that scope, this stays as it is, and the hook still runs after the lock is given back, as the comment there requires. The lambdas capture by reference: state, frames, step and goal. That is fine because ReplaySlot calls them synchronously.

Beyond the header there is little to touch. The declaration of ReplayShown goes, and ReplaySlot gets a short comment saying that -1 means nothing is shown. The remaining callers, such as GoToChannelFrame, keep calling ReplayTo, so they are unaffected. I should probably search the project for any other use of ReplayShown before removing it.

Existing tests should pin the behaviour down rather than new ones. Stepping forward and back must skip slots that are not stored. First and last must land on the oldest and newest stored frames, and first must update nFirstCached. Best-scoring replay must show nothing, and return true, when every slot is ruled out with kNotEligible. A failing ShowSlot must report the fault and return false. After each successful replay the owner's FrameReplayed must get the shown frame number.